The packed-array allocator is only reachable from C++ as an internal zk:: function, so C users of the public hashdict API cannot build blocks in the h_fun layout. Expose it in the exported C header, with a convenient form that records the caller's source position.

Today the zero-filled packed-block allocator is zk::ArrayNew, declared in the internal bit-array header. It takes an explicit path and line, picks the width with PackedWidth, grows the block through AnonArrayGrow_, advises huge pages, and asserts on any failure unless nvalues is 0. C callers cannot name a C++ namespaced function, and having to pass __FILE__ and __LINE__ by hand is clumsy. I am moving the definition out of namespace zk as extern "C" ZK_EXPORT ArrayNew_, with zk:: qualifiers on PackedWidth and AdviseHugePages. The public header then declares it with a full layout contract, plus an ArrayNew macro that supplies the source position. This follows the existing trailing-underscore pattern of AnonArrayFree_ rather than adding a C wrapper next to the C++ function.

The old declaration in the bit-array header goes away, and its comment should point readers to the new header. Internal callers in the dictionary code need to call ArrayNew_ with kPath. The tests should fix the results: 10 values with a maximum of 255 give width 8, 16 zeroed bytes, and a non-NULL pointer; nvalues 0 gives NULL but still sets the width to 1 for maxvalue 0. The death test should still expect "nvalues == 0 || ptr != NULL" when given an impossible size.